The shell test fixture has no way to put a program into the state that start-up and File/Open leave it in. Investment files are now reached through the data directory (kestra.dat plus its index) and the session's current investment, not through raw file-table slots. Tests that exercise shell screens against an open investment need a simple, reliable way to get there. That means having kestra.dat open as the session's directory and a named investment open as the current one. It has to work even when the index or the investment file does not yet exist in the temporary directory.

Elsewhere the code is moving off records::FileTable and its kInvestmentSlot. The benchmark now opens engine::DataDirectory and sets program.session.directory and program.session.investment. CreateInvestment now goes through DataDirectory::Open and Create. DataDirectory::Open now returns kNoIndex whenever kestra.dat is missing, even for read-write access. So a shell test can no longer just open a file into a slot. It needs an existing index and an opened investment, and these helpers in the test header must produce both.

I'll write a free helper, OpenDirectoryOf, that opens the directory read-write unless the session already has one. A second helper, OpenCurrentIn, builds an IndexEntry from records::NameKey of the typed name and a description padded to kIndexDescriptionLength. It calls OpenInvestment with it and stores the result as the current investment. Keeping these free lets tests built on their own fixtures reuse them. Inside ProgramTest, OpenDirectory writes a header-only kestra.dat when the temp dir has none: kFileVersion as an int16 at offset 0 and kEndOfChain as an int32 at offset 2, in a record of kIndexRecordLength. It then resets and reopens the session directory. OpenCurrent opens the directory only if the session has none, then opens the investment. I could use engine::CreateEmptyIndex as the benchmark does, but writing the bytes directly through the fixture's dir keeps the header visible. I should still check that it matches.

Edge cases: the investment need not be in the index, since File/Open-style opening creates the file empty when missing. The helpers use ASSERT_TRUE, which in a void helper only returns from that helper, so callers continue after a failure. Calling OpenDirectory again must replace any stale directory, hence the reset. Existing shell tests that used session.table slots probably need to switch to these helpers.